The Ogg loader tests include a case for chained files, a stereo link followed by a mono link. It does not pin our own behaviour. It accepts two different outcomes because where decoding starts in a chain is up to the decoding library. I want this test dropped, along with a set of similar cases in other suites, so the suite checks only what our code guarantees.

The chained-file test encodes a 5000-frame stereo file and a 5000-frame mono file and concatenates them. It loads the result and asserts 10000 frames and 2 channels. It then inspects plane 1. If the first 5000 frames are not all silent, they must match the tone within 0.02. Frames 5000 to 10000 must be zero. The test's own comment says where decoding starts in a chain is the library's business, and the `if (!silent)` branch lets either outcome pass. So it does not pin one behaviour, and a library update could shift which half carries what. I could tighten it to a single expected layout, but that would tie our suite to the library's chain handling rather than to our loader. Removing it is the honest option.

The rest of this file stays: the test that a longer stream never writes past the slot buffer, and the test that non-Ogg files are refused by both steps. After the removal I need to check whether `Encode`, `ToneError` and the `<fstream>` include are still used by other tests here, and drop them if not. No new test is needed. The remaining suite should still build cleanly and pass.